Some sub-windows in the MDI area open partly out of view. Their edges can fall under the status bar or past the side of the area, so users must drag them back before they can read or resize them. They should always open fully visible, shrunk only if they cannot otherwise fit.

The helpers in this namespace already place sub-windows in particular ways. PlaceAsOpenedGraph, for one, sets the geometry to the full viewport width and 40 pixels less than its height. For windows that just take the MDI area's default cascade spot, nothing stops the window from running past the viewport's right or bottom edge. I want one helper that first shows the window, so the area picks its spot and size, and then fixes it up with as little change as possible. I bound the size to the viewport with boundedTo. Then I clamp x and y between zero and room minus size. The max with zero never changes anything, because boundedTo already keeps room minus size from going negative even when the viewport is tiny.

I call show before reading the position. This is because the area probably assigns the cascade geometry only on show. I skip setGeometry when nothing changes, so an already-fitting window is not moved again. I am not moving every window to the origin the way PlaceAsOpenedGraph does, because that would throw away the area's cascading. I still need to check which callers should switch to this helper. A test should check three cases: a window already inside stays put, a window off the bottom-right is pulled in, and a window bigger than the viewport is shrunk to it at the origin.